Some controls keep the names their design gave them, such as "Label1" or "OKButton". Those names are not of any kind the translation recognises. As a result these controls are never translated, never synchronised into the term table, and never checked by the test helpers. They should be translated and checked under a proper term key instead.

Right now every place that maps a control to a term uses `o->objectName()` directly. That includes `translateControl`, `SynchronizeAll`, `inUseOn`, `SendToItem`, and in this file the helpers `wronglyMarked` and `textsWithoutKey`. `KindOf` classifies by name prefix, so a design name like "Label1" yields `CaptionKind::None` and is skipped. Renaming the controls would break code that finds them by their design names. So I'd rather attach the term key as a dynamic property where the form is laid out. A single accessor, `qorTrans::TermKey`, returns that property when it is set and otherwise falls back to the object name, so ordinary controls behave as before and a null control yields an empty string.

In this file, `wronglyMarked` and `textsWithoutKey` have to classify by `TermKey` too. Otherwise they would disagree with what translation does. For example, `textsWithoutKey` would flag "Label1" as text lacking a key, even though it has one. Its `startsWith("label")` exclusion and the `lbtVersion` check then apply to the key. The test should look up controls by their design names, compare each caption with the term under `TermKey`, and assert that untranslated ones get the untranslated colour.